The server can only keep its data in a local SQLite file. We want the `--db` option to also accept a PostgreSQL address of the form postgresql://USER@HOST:PORT/DATABASE, so that a deployment can use a shared database server. The PostgreSQL password should come from a file named on the command line, or from the usual PGPASSFILE or ~/.pgpass when no file is given. `--backup` only copies a SQLite file, so with a PostgreSQL database it should refuse clearly and point to pg_dump. The startup line should show which database is in use.

Today runServer treats the value of `--db` as a path to a SQLite file. The help text says it is created with demo data when it does not exist, the default is tavo.db, and `--backup` hands that value straight to backupStore. The startup message prints config.dbFile as it is. The store side is already becoming dialect-aware: readOnlyConnection applies the SQLite pragma and authorizer only when dialectOf reports SQLite, and consultas sends PostgreSQL to runPostgresQuery. The tests now open their databases through a TestDatabase helper and openConnection. So the remaining work in this entry point is mostly about how the command line describes and handles the location.

I keep the single `--db` option and let it take either a file or a URL, rather than adding a separate PostgreSQL option. A second option would force the code to decide what happens when both are given. Telling the two kinds apart belongs in StoreLocation, which lives with the store code. The help text changes to FILE|URL and says "when empty" instead of "when it does not exist", because a fresh PostgreSQL database already exists but has no tables. The password goes in its own `--db-password-file` option, and its value is passed to setDatabasePasswordFile before anything opens a connection. If that call throws an Exception, I print the message and return 1, the same way the backup path reports its errors. Putting the password inside the URL would leave it visible in process listings.

Backup is the main edge case. backupStore copies a file, and for a PostgreSQL URL that cannot work, so I check StoreLocation::isPostgreSql before calling it. If the check matches, I print a message pointing to pg_dump and docs/deploy.md and return 2, which treats the request as a usage error rather than a failed backup. For the "listening" line I print StoreLocation::parse(config.dbFile).display() instead of the raw string. That probably formats both kinds of location the same way and might leave out parts of the URL that should not be shown. I still need to confirm what display() actually returns.

Tests should pin down several things. Existing SQLite paths must behave exactly as before. A postgresql:// value must be recognised as PostgreSQL. `--backup` with such a URL must exit with code 2 and must not touch backupStore. An unreadable password file must produce exit code 1 with the error message. The store tests going through TestDatabase suggest the same suites will run against both back ends.